When a new user is created, the program cannot tell whether the login name is already used in another organization. The server's users table only shows the caller's own row, so the duplicate goes unnoticed until later. The client should be able to ask the server whether any organization already uses a name.

Today ServerConnection::call sends a "call" request with a method name and an optional argument, and then throws the server's answer away. It returns void, so the client can invoke server methods but cannot read anything they send back. A client-side query against the users table is no help either: the server shows a user only their own row, so only the server can say whether a name exists across organizations. I'll make call return the wire::Message it gets from request. Then a new loginNameTaken(name) calls the server method LoginNameTaken and reads the boolean "taken" from the answer body.

Errors still surface the same way. request raises DataError or ConnectionError, so a failed check can't quietly read as "not taken." If the answer has no "taken" key, it reads as false. The callers of call that ignore the result don't need to change. TDM needs a pass-through so the forms can use this. A test should pin down that a name used in another organization reports taken and an unused name does not.